Opening an OpenDocument spreadsheet (.ods) as a workbook gives an unhelpful error today, since it is a valid zip but not an Excel package. The user should get a 1004 error that says the file is an OpenDocument spreadsheet and tells them to save it as .xlsx or .xlsm, as the legacy .xls case already does. Separately, a named pipe passed as the workbook path must not hang waiting for a writer. A folder, pipe or device should be refused with error 75 before the path is ever opened.

Right now the ZipReader constructor opens the file through ReadOnlyFile and only then checks is_regular(), failing with the "is not a workbook" message. That check comes too late. Opening a FIFO blocks until a writer appears, and the message is wrong for a folder or a device anyway. ReadOnlyFile already says why a path cannot be read (53, 70), so it is the right place to inspect the path's entry first and raise 75, naming it a folder, a named pipe or a device. It has to follow symlinks so that a link to a pipe is reported as a pipe. With that in place, is_regular() and regular_ become dead code, and the check in the constructor goes away.

For .ods files I look up the "mimetype" entry once the central directory has been parsed. If its text starts with the spreadsheet MIME type, I fail with the save-as advice. The entry's size is capped at twice the length of that type before I read it, so a huge entry is never inflated. The prefix match must not catch other OpenDocument kinds. Tests should pin down the exact message for .ods, show that an .odt mimetype passes this check, and show that opening a pipe, a symlink to a pipe, a folder and /dev/null makes zero Open calls.